When the configurator window is running, some command-line operations still skip it. Running `macro` changes works on the stored macro files directly, even though the window owns the data folder and may have unsaved edits. `profile import FILE` cannot be routed to the window at all. A read through the window reports firmware from the profile text rather than from what the window actually read off the keyboard. These commands should go through the running window so that it makes the change on its own state. Reports should reflect what the window saved and what it sees of the keyboard.

Today `ReadThroughWindow` asks the window only for `ReadProfile`, converts that text with `profile_json::FromText`, and passes the bytes to `state_->TakeKeyboardProfile`. The firmware a read prints then comes from whatever the profile carries. The profile only reports the firmware, so I want to also call `window_->ReadState()` and pass its `firmware` into `TakeKeyboardProfile`. I will only do that read when the profile read succeeds. Either failure goes through `FailDevice`, and the profile error takes precedence. `TakeKeyboardProfile` needs a second parameter for this, which still has to be checked and adjusted where it is declared.

For macros, the command should not call the stored-macro change itself when a window runs. I plan a `ChangeMacros` method on the session. Without a window it calls `ChangeStoredMacros` on the state as before. With a window it calls the window's bus `ChangeMacros`, passing false for discarding edits, so the window refuses rather than throwing away a user's pending edits. Afterwards I reload the files with `LoadFiles(false)`, because the report counts what was saved, and the window saved it, not us. A reload error becomes the result even though the window's change went through. `ImportProfile` resolves the path to an absolute one first, because the window runs in a folder of its own and a relative path would point elsewhere. Failing to resolve the path is reported as an I/O error naming the file. `WindowKeyboard` returns nullopt when this run opens the keyboard itself, so callers can tell the cases apart.

Tests should pin down several things. The read output's firmware should come from `ReadState`. A profile read failure should be reported rather than a state one. Macro changes through the window should be followed by a reload. A relative import path should reach the window as absolute.